The editor's question dialog and the other editor windows still carry short, cryptic names: a T-prefixed form class with names like EdtQText, EdtAwr, BtnOK, FPicture and FormCloseQuery. Newcomers cannot tell what a field or method does without opening the form. We want readable, descriptive names for the dialog, its header, its widgets and its methods, consistent with the rest of the Qt code. Nothing may change in behaviour. The editor benchmarks must keep building and keep measuring the same keystroke, preview-step and save-check work, so we can compare timings before and after.

The benchmark builds a question dialog the way an author sees it. It sets the default picture and, for the ownPicture case, replaces it with a filled image of MaxPictureWidth by MaxPictureHeight and clears the default flag. It types a long question, a right answer and wrong answers, then shows the dialog. BM_Keystroke toggles a trailing space in the question text and touches the preview's picture bits. BM_KeystrokeSteps calls the dialog's question builder and then draws the scene by hand. BM_SaveCheck calls the close-query check over and over. Every one of these reaches into the old form's public members by their old names: TQEdtForm, FPicture, FDefPicture, EdtQText, EdtAwr, SetWrongAnswers, ImgMain->Picture, MakeQuestion and FormCloseQuery.

The dialog is being renamed to QuestionDialog in editor/QuestionDialog.h. Its widgets and methods get descriptive camelCase names: questionEdit, rightAnswerEdit, saveButton, sceneView, setDefaultPicture, setWrongAnswers, makeQuestion and checkBeforeSave. The data fields become m_picture and m_usesDefaultPicture. This file will not compile until it uses the new names, so it has to move with the rename. The benchmarks themselves should stay exactly as they are. Their value lies in comparing runs, so the arguments, units and measured work must not change.

I could keep the old names alive as aliases or forwarding methods so this file and the tests keep compiling. That would leave two vocabularies for the same dialog and defeat the point of the rename. It is cleaner to update every caller in one go. The main window tests are switching to EditorWindow and QuestionDialog and to the setModalHandler and setFileDialogHandler spellings. The question-rules test is switching to addWrongAnswerButton and wrongAnswerEdits.

A few details need care. The preview image was reached through ImgMain->Picture and now goes through sceneView, which is a PictureView. I need to confirm that PictureView's image member is really m_picture and is reachable from here; that rename probably lives in PictureView's own header. FormCloseQuery maps to checkBeforeSave. I should check that it still returns the same value, since DoNotOptimize consumes it, and that it still avoids any modal prompt. The close-time question now sits in reject, so a headless run should not block. The wrapped Russian string literals keep their text, and only the call around them changes.

As for testing, it is enough that the benchmark target builds and each benchmark runs to completion for both ownPicture values. The keystroke path should still trigger the live preview update rather than silently doing nothing. The existing question-rules table and the main window tests, driven through the same dialog, check the behaviour itself. Those tests should give the same verdicts after the rename as before.